The inverse wavelet reconstruction works out which taps feed each output sample in three separate places: column joining, the general-stride path of half joining, and the row pass of reconstruction to pixels. Each place repeats the same rules: pick even or odd taps, mirror the positions at the edges, and leave out high-band taps when a line has a single sample. Keeping these in step is fragile, and a fix made in one copy can easily miss the others. I want this logic in one place, with output unchanged down to the last bit.

Today `join_columns`, the general-stride loop in `join_halves`, and the per-row loop in `wsq_reconstruct_to_pixels` each build the tap list for output sample s by hand. Each one chooses `taps.odd` or `taps.even` from the parity of s and uses k = s / 2. It skips taps with `hi` set when the line has no high band, and turns each remaining tap into a position with `band_sample(k + off, hi, n, loff, hoff)`. The copies differ only in what they do with that position. `join_columns` turns it into a source pointer, `join_halves` multiplies and accumulates on the spot, and the reconstruction loop stores the row and looks up its cell.

I will write one helper, `sample_taps`, placed right after `band_sample`. It fills a coefficient array and an integer position array in summation order and returns the count. The single-sample rule lives inside it as `n / 2 == 0`. I considered a callback-style helper that hands each tap to the caller, but plain arrays are simpler. They also match what `join_columns` and the reconstruction loop already keep, since they need the full list before calling the kernel or comparing cell sets. Each caller then maps positions to whatever it needs in a short loop of its own: `olddata + at[t] * stride`, `in[at[t] * stride]`, or `cells.row_cell(src_row[tp])`.

Results must be bit-identical, so the order of the sum matters. The helper walks the taps in the same order and skips the same ones. In `join_halves` the old loop counted every tap in the list and skipped the high ones as it went. The new loop only ever sees taps that were kept, so the terms and their order are unchanged. `join_halves` now builds the list once per sample per line into `coef` and `at` arrays declared before the line loop. That is the same work it did before. `join_columns` no longer needs its local `nh`. I still need to check whether `join_halves` and `wsq_reconstruct_to_pixels` use `nh` elsewhere before deciding whether to drop it. In the reconstruction loop I pass H as n, which is probably what `nh` there was taken from. I need to confirm that `nh` was H / 2 and not something else, or the skip rule would change.

In the reconstruction function I pass `src_row` straight in as the position array. That only works if it is declared as an int array at least as large as the longest tap list, so I will check its declaration next to `coef` and `src_cell`. The 512-entry arrays in `join_columns` already cover the tap counts they served before, and `join_halves` now uses arrays of the same size. The helper writes no more entries than the list it is given, so nothing new overflows.

The edge cases to watch are lines of one sample, where every high-band tap is dropped and nt can shrink. Lines of two or three samples matter too, since `band_sample` mirrors almost every position there. Odd-length lines shift where the high band starts through `hoff`. The reconstruction loop also caches run sets by nt and the cell list. That still works, because nt and the cells are computed exactly as before.

Tests should reconstruct a range of image sizes before and after, and require identical floats. The sizes should include width or height of 1, 2 and 3, odd sizes, and enough decomposition levels to push bands down to one sample. They should also compare the general-stride path of `join_halves` with the other joining paths on the same data, so that the shared helper is checked from every caller.